GrantDataAccess opens its own SQL connection on a database path it is given, so it ignores whatever connection the host has registered. When a host supplies its own connection, the access grants must be read through that same connection and not from a separate database.

Today GrantDataAccess takes a database string in its constructor, keeps it in database_, and in Grants lazily builds a private SqlConnection on it. The stock setup already registers an AppConnection under ComponentNames::AppConnection, and a host can replace that registration. GrantDataAccess bypasses the registry, so a host-supplied connection is never used for the t_UserGroupAccess query. I'll drop the database parameter and the member, and on first use fetch the connection with ComponentRegistry::Instance().Create<AppConnection>(ComponentNames::AppConnection). That is the same lookup the registry offers every other component, so it is better than threading a connection through the constructor.

Create returns a shared_ptr, so connection_ changes from unique_ptr to shared_ptr in the header. The stock DataAccess registration no longer captures database. The tests that constructed GrantDataAccess with a path now use the default constructor. The connection is still created lazily, which lets a service that never asks for grants build without one. A test should pin down that the grants come from whatever AppConnection is registered.